Evaluating an expression only half-simplifies it. Numbers fold, but whatever stays symbolic is put back together as raw nodes in input order. Like terms such as 2x + 3x are not collected, 2x − 2x does not vanish, and x·y·x keeps both x factors. The result therefore differs from what the simplifying builders would give for the same expression. Evaluation also recurses once per level, so very deep chains like towers of powers or long nested affine maps can overflow the stack. Evaluation should give canonical, builder-simplified results, handle arbitrarily deep expressions, and keep skipping work after a zero factor.

Today `evaluate_expr_rec` folds numeric children of a `Sum` or `Product` and then builds a node of the same kind from what is left, in the order it found it. The current test encodes exactly that: for `Sum{theta, 2, 3}` it expects theta first and the number 5 second. So nothing downstream of evaluation gets the canonical form. Two products of the same symbol sit side by side as separate terms, and repeated factors are never merged into a power. The walk itself is plain recursion, one C++ frame per expression level, so depth is bounded by the thread's stack rather than by memory.

The fix I want is for the symbolic remainder to go through the same simplifying builders (`expr_sum`, `expr_product`, `expr_pow`, `expr_div`) that user construction uses, instead of `expr_from_kind` on the collected children. That gives canonical ordering (number first), like-term collection and cancellation in one place. I'm not teaching the evaluator its own collection rules, which would duplicate the builders and drift from them. The traversal becomes an explicit work stack, like the one the node release already uses, so depth costs heap and not frames.

Using builders has knock-on effects. Evaluation now makes many short-lived number nodes, and freeing each one currently goes through the full `NodeRelease` walk. A fast path in `expr_release_last` that deletes a `Number` or `Symbol` leaf directly avoids setting up a stack for the common case. Ids matter too. When the evaluator holds a folded value it may or may not turn into a node, it should still take its id in construction order, so I'll expose `expr_draw_id` and build the node later with `Expr::with_fixed_id`. Whether every id-dependent ordering elsewhere stays stable under this still needs a look.

Edge cases to keep. A zero factor must short-circuit so later factors are never evaluated. The old test claimed this but had only `theta` after the zero, so it proved nothing. `Div` by a numeric zero must stay a `Div`. Empty `Sum` and `Product` still give 0 and 1. Also, an expression that evaluation leaves unchanged should come back structurally equal, not rewritten into something different.

For tests, I'll compare the printed shape of the result rather than poking at term vectors, since that pins ordering and collection at once. Folding should give "Sum[5, theta]" and "Product[6, theta]". The kept theta must be the same node by id. Raw 2x+3x built with `expr_from_kind`, so only evaluation can collect it, should become one term with coefficient 5 in x (shape "Poly(x; 1:5)"), 2x−2x should become "0", and x·y·x should become "Product[Pow(x, 2), y]". Binding theta in theta/2 + pi should leave a single number, 0.5 + kPi. For the short-circuit I'll use a custom function that counts its calls after the zero and assert the count stays 0.

For depth, I'll build a 100,000-level power tower and a 100,000-level affine chain ((a + 1)·2) inside a run on a 256 KiB stack, which is far too small for one frame per level. The tower must evaluate to something structurally equal to itself. The affine chain with x bound to −2 must fold to −2, since every level maps −2 to −2. Unbound, it must come back structurally equal. Building and dropping these inside the small stack also checks that construction and release don't recurse.